Test code that builds boundary conditions gives each condition's kind as a bare integer, 1 to 4. A reader cannot tell whether 2 means a distributed load or a prescribed displacement without looking it up, and mistakes go unnoticed. The tests should name each condition kind (distributed or point, displacement or loading) so that every setup can be read and checked on its own.

In this project-building helper, the kind passed to quarn_gen::ConditionValues is a magic number. From the field settings and the test comments, 1 is probably a distributed displacement, 2 a distributed load, 3 a prescribed point and 4 a point force. The undo test's helper also converts the kind into a creation index with `4 - record.kind` before calling CreateCondition. That arithmetic hides a second numbering, and it is the easiest thing to get wrong. So I want named constants for the four kinds and a named conversion, ConditionKinds::CreationIndex, rather than a scattering of literals or a local enum in each test.

Each name must keep the integer it replaces. If the values stayed the same, files written by this builder and the solver-row expectations would not change. ConditionKinds is probably defined somewhere with a shared header, and that needs a look. The same substitution has to be made in the figure-export, undo/redo and solver-file tests, including GetKind comparisons and the bare CreateCondition(0, ...) call, which should map to intensive loading. A check that CreationIndex matches the old 4 − kind for all four kinds would pin the mapping down.